The launchers pull in the runtime's own static-constructor runner, and its unwind tables alone cost each launcher an extra section. Static constructors still have to run, in the same order as before, but without bringing that runtime piece in, so the launchers stay small.

The file already swaps out runtime pieces the launchers don't need. It has a stub atexit that keeps the exit table and its relocation out, and a __throw_bad_function_call that just calls EndProcess. The launchers' own entry code, probably in startup_*.cpp, still relies on the runtime's __main to walk the static constructors, and that brings in unwind data we don't want. I'll define __main with extern "C" here so the linker resolves it to our version. It reads __CTOR_LIST__, which the linker lays out as a -1 marker, then the constructors, then a null entry.

I count entries from index 1 until the null entry, then call them from count down to 1, last to first as the runtime does. The loop condition i >= 1 stops at the marker. If the list has no constructors, count stays 0 and nothing runs. Each launcher's entry point still needs checking that it actually calls __main. A test should put two globals with constructors in one launcher and check they run in the same order as under the runtime.